Distance runs compute every pair one after another, and the pairwise kernels cannot simply be spread over several threads. Undefined Nei-Li distances are gathered only through a per-thread scope, so worker threads would lose the run's single summary and report pair by pair. The Average treatment draws from the one program-wide random generator. The counter is reached through the data set while the run is in progress. The goal is to let kernels for different pairs run at the same time. The results, the random draws and the one Nei-Li summary must still be deterministic and list pairs in pair order.

Today a KernelSource holds a const pointer to the data set's installed TPairCountFunc. That counter is looked up at every count, so a run between two layers can swap it underneath the kernels. Errors go out through a raw function pointer plus a void* context. Undefined Nei-Li distances go to NeiLiReportScope::Current(), the innermost scope of the calling thread, found through an outer_ chain. The scope owns a report callback and flushes one message at its end. The Average kernels get their numbers from RandomFloat(), the global generator. Treatment and coefficient arrive as bare uint8_t codes.

All three of these things hold kernels back from running on worker threads. A scope that is registered per thread is not visible to a worker, so each undefined pair there would be reported at once, not gathered into the run's one message. A shared generator would be drawn from in whatever order the scheduler picks, so Average results would differ from run to run. A counter looked up through the data set in the middle of a run is state that all the workers share.

I could have set up a scope on each worker thread. I would rather make the kernel read nothing but its KernelSource. The source will own its PairCount by value, bound to the current layer by KernelSourceOf. It will carry a RandomStream pointer that defaults to ProgramRandom(), so a serial run draws as before, and a Problems pointer to a collector. NeiLiProblems becomes passive: Record, Count, Message and Clear, with no callback and no thread registration. The run decides when and how to report, and a parallel run gives each worker its own collector and merges them in pair order. ReportError becomes a std::function that is used only when there is no collector. Mode and coefficient move to the Treatment and Coefficient types. KernelCodeProblem returns the existing texts, "TeskCore: Unknown mode 1" and "TeskCore/TPopGenDataSet: Unknown coeffient 1". That way a run can check its codes before it starts any worker, while GetCoefficientFunc still reports the same message.

There are edge cases. The merged collector must keep the total count and the first kListed entries in pair order, not in the order the workers finish. Message must stay empty when nothing was recorded, so that no empty report goes out. Without a collector, UndefinedNeiLi reports at once, and I have to make sure an empty ReportError is never called. GetCoefficientFunc should read ds afresh at each call, so a kernel fetched before a layer change does not keep an old counter.

The kernel implementation file changes with this. UndefinedNeiLi checks src.Problems, and the Average drawing (AverageBetween, DrawCanLand, NeiLiAverage) has to draw from src.Random rather than RandomFloat(). The file that builds the distance matrix moves to the typed Transformation codes and to a Reporter for its memory errors. CalcDistMatrix callers and the tests switch to passing run options, and I still need to look over any other users of NeiLiReportScope.

The tests should pin several things down. The packed matrix must still equal the kernel values computed from KernelSourceOf. Transformations must follow the kind of coefficient. The Average results must be reproducible from a seeded stream whatever the number of threads. The one Nei-Li message must be the same in a serial and a parallel run, with its count and its first listed pairs in pair order. Unknown treatment and coefficient codes must give the unchanged messages.